When the web converter handles a large job such as 100,000 points, each of the 100,000 warnings it reports is also stored as its own string, so that the listing can avoid repeating a line the conversion already said. Those separate allocations cost memory and time in the page. The converter should still print each line only once, without keeping a heap string for every line said. The CLI-style text and the shown lines must stay exactly as they are.

Today `Lines::Add` builds a fresh `std::string` for every message, prefixed with "警告: " when the kind is warning. It inserts that string into `m_said`, an `std::unordered_set<std::string>` on `WebConverter`, and skips the line if the set already holds it. With 100,000 warnings that makes 100,000 heap strings in the set, plus a temporary for each call. `Convert` clears the set at the start of each request.

I will replace the set with a `SaidLines` class. It keeps one concatenated text and an unordered set of (offset, length) places, hashed and compared through string_view slices of that text. `Insert` appends the line and tries to add its place. If the place is already there, it truncates the text back, so a repeated line leaves nothing behind. The hash and equality functors hold a pointer to `m_text`, which means the object must not be copied or moved, so I delete copying. That is fine because it lives as a member. Its slices are recomputed from offsets on every use, so the text's reallocations do no harm. `Clear` empties both parts.

I considered a set of string_views into the text, but those would dangle whenever the text grows. Offsets avoid that. In `Lines` I also keep the line being built in a member `m_line` and reuse its capacity, instead of allocating a new string each call. The output text, the counting and the `kShownLines` cap stay as they are. A test should check that duplicate lines are dropped, that a line becomes new again after `Clear`, and that a warning and a plain message with the same text are treated as different lines.